Registering an event handler on a UI object today means passing a raw owning pointer to a heap object. It is unclear who deletes it. This invites leaks and double frees when handlers are replaced, unregistered or shared. Handler ownership should be explicit and automatic for every caller, including the Lua-driven animator tests.

Right now every caller of registerEvent hands over a freshly allocated object: a `new Named()` in the custom-animator tests, `new tesraui::MemberCallbackEvent(...)` in the menus, and `new LuaCallbackEvent(...)` in the Lua bindings. Nothing at the call site says who frees it. The animator test makes the problem visible: it unregisters "drive", registers "steer", then registers "drive" again. Each swap relies on the object's event table cleaning up correctly. I want handlers held by shared ownership, so registerEvent takes a shared_ptr to tesraui::Event. I'm choosing shared over unique because the message-box code reads events back through getEvents().tryGet, so a handler can apparently be referenced from more than one place.

Every caller has to move over. In the test fixture and the two registrations in this test, `new Named()` becomes std::make_shared<Named>(). The Lua binding paths that build an event conditionally now declare a std::shared_ptr<tesraui::Event>, default-empty instead of nullptr, and std::move it into registerEvent. The test should keep showing that after unregistering and re-registering, the animator still follows the named Lua function, and that a "steer" handler with no matching function steps by 1.